Opening a clip in the animation view hands any file straight to the system animation control. Whether a clip plays then depends on which codecs the machine has installed, and clips with sound or compressed video may behave unpredictably. The viewer should accept only clips the control is documented to play: a single silent video stream, uncompressed or RLE8. All other files should be refused consistently, whatever codecs are present.

Right now `open_clip` sends ACM_OPENA with the path and treats a zero result as failure. Otherwise it starts ACM_PLAY at frame 0 to show the first frame. The control decides acceptance itself, so the result varies from machine to machine with the installed codecs. I want a check on the file's own header before ACM_OPENA. I put the parsing in a pure function, `avi_clip_playable`, next to the other format parsers that work on byte buffers. That way it can be tested without Windows. It walks RIFF "AVI " and the hdrl list, requires avih with dwStreams equal to 1, requires a strl whose strh is "vids", and accepts a strf compression of 0 or 1 only.

The window side reads the first 64 KiB into a heap buffer and passes the number of bytes actually read. Short files and headers that run past the buffer both end in refusal, because the chunk walker rejects any length that overruns the end. Odd chunk lengths get their pad byte. Tests should cover a minimal valid RLE8 clip, two streams, an "auds" stream type, another compression value, a truncated hdrl, and a non-RIFF input.